The brace quantifier parsing in the regex translator tracks the upper bound of `{m,n}` with `std::optional`. I'd like that code to use plain values instead, probably to suit toolchains or warning settings where it causes trouble. Accepted patterns, error messages and emitted text must not change.

Today the quantifier branch parses `min` and sets a `std::optional<unsigned long> max` to `min`. It resets the optional when a comma appears and fills it from a temporary when digits follow. An empty optional means the quantifier is unbounded. The ordering check, the `kMaxRepeat` check and the rebuilt `{min}`, `{min,}` or `{min,max}` text all test whether the optional is engaged. I'll keep the same meaning with a plain `unsigned long max`, which starts equal to `min`, and a separate `unbounded` flag. The comma sets the flag, and parsing digits clears it. Then `decimal(max)` can write straight into `max`, so the temporary goes away. I prefer the flag to a sentinel value such as ULONG_MAX, because a sentinel could clash with a parsed number.

There is one subtle difference. The old temporary started at 0, while `max` now still holds `min` when `decimal` runs. A digit has already been peeked, so `decimal` probably always succeeds, but I need to confirm it overwrites its out-parameter. I should also check whether `<optional>` is still needed elsewhere in the file. Tests should pin `{3}`, `{3,}`, `{3,5}` and `{3,3}` rendering. They should also cover the "numbers out of order" error for `{5,3}` and the too-large error for both bounds.